The GL test that decodes every kind of photo into a texture checks each texture only right after it is made, and then throws it away. Nothing shows that a photo texture still shows its own picture after it has been moved, for example when it is kept in a growing vector. Callers will hold textures that way, so this needs covering. Separately, the decoder now recognises more kinds than JPEG, PNG and BMP, depending on the build. The refusal for an unrecognised file should read "not a picture of a kind" rather than naming those three formats.

Today, in EveryKindFromFileToTexelsUpright, each `photo` lives only inside its loop iteration. Its texels are read back and compared with `k.seen` at `k.tolerance`, and then it is destroyed. A broken move of PhotoTexture would go unnoticed. Examples are a moved-from object deleting the GL texture name it gave away, or the moved-to object not carrying the name. To expose that, I push each checked photo into a `std::vector<PhotoTexture>` with no `reserve`. Reallocation as the vector grows then moves the earlier textures again, sometimes more than once, which is a harsher test than a single move.

After the loop, each kept texture has to prove it still draws its own picture, not a neighbour's and not nothing. I set the viewport to the 64 × 64 window and enable GL_TEXTURE_2D. For each texture I call `apply()` and draw one quad covering clip space, with texture corners (0,0), (0,1), (1,1), (1,0) matched to vertices (-1,-1), (-1,1), (1,1), (1,-1). Then I read one pixel near the centre of each quadrant, at x of 16 or 48 and y of 48 or 16, in the order of `seen`. The window probably keeps no alpha, so I compare red, green and blue only, putting the expected alpha in place of what is read. The tolerance stays per kind. At the end I disable texturing and check that `drainErrors` reports GL_NO_ERROR.

In RefusalsLeaveNoTexture, the text case's expected reason changes from "not a JPEG, PNG or BMP picture" to "not a picture of a kind". The sniffer now also returns WebP, HEIF and AVIF. Which of those are decoded depends on the build, through `photoKindDecoded` and `photoFormats`, so a fixed list in the message would be wrong in some builds. The non-GL refusal tests expect the same new wording. Where the reason string itself is produced still needs a look.